The end-to-end tests describe the same things under different words. Shift bounds above the listed range are called "wide" in some places. The plain walk's shift lists are also called "wide". The path taken once m passes 2^29 is called the "wide walk". Saved resume positions appear as "durable points" and as the "progress record". This wording does not match the vocabulary used elsewhere for these concepts, so a reader cannot easily map tests to behaviour. The test names and comments should use the project's settled terms, with no change to what any test checks.

The end-to-end test file reuses the word "wide" for three different things. It names shift bounds beyond the listed range, which are taken window by window over m. It names the shift lists that the plain walk goes through. It names the walk chosen once m passes 2^29. The file also calls the moments where a run saves its position "durable points" and the file that records them the "progress record". Meanwhile the helper method is named start_with_short_checkpoints and the environment variable is ERDOS_STRAUS_CHECKPOINT_MS. The suite therefore already says "checkpoint" in code and something else in prose.

The need is consistency, not behaviour. The same word standing for three ideas is the main source of confusion. I want each idea to have its own term. A shift bound above the listed range becomes a "large shift bound". The plain walk's lists become "long shift lists", because what matters there is their length. The path taken past 2^29 becomes the "far walk", which fits the surrounding comments' "far out" and "the walk of the interval beyond 32 bits". On the resume side, "durable point" becomes "checkpoint" and "progress record" becomes "checkpoint record". That matches the helper and the environment variable. The file on disk is still named by record_name, ending in .erdos-progress, and I leave that string alone. It is an observable file name, and renaming it is a separate decision that other code depends on.

Two test cases carry the old word in their names: WideShiftBoundsMatchTheReference and WideShiftBoundsNeedLittleMemory. I rename them to LargeShiftBoundsMatchTheReference and LargeShiftBoundsNeedLittleMemory. Renaming a gtest case changes its filter name. Any CI filter, script or documentation that selects these tests by name probably needs a look, so that nothing silently stops running them. I could keep the old test names and only fix the comments, but the names are the most visible place the vocabulary appears. Leaving them would keep the mismatch exactly where readers meet it first.

The comment renames must not be too broad. Replaced in bulk, "wide" would everywhere become the shift-bound term, even where it means the plain walk's lists or the walk past 2^29. So each occurrence has to be read for what it denotes, rather than replaced in bulk. The signal test talks about the tables of a wide shift bound being built. The status-line test mentions the first chunk of a wide shift bound. Both mean large shift bounds. The struct field comment about the tail cut away after the durable point means the checkpoint.

Other files likely use the same old words. That includes the program's own comments, and perhaps its messages or the names of the phases shown on the status line. Those need a look so the tests do not end up ahead of the code they describe. I must not alter any expected output string in this file while doing this. Strings like the processed=... summary line and the JSON prefix checks pin down real program output. They contain none of these terms anyway.

No new test is needed, because behaviour does not change. The existing assertions stay byte for byte the same, and the check is that the whole suite still passes under the new names. I also want the renamed cases still picked up by whatever selects them. The ASan skip in the memory test stays as it is.